When an update fails its health check and the rollback that follows is killed partway through, the installation status report only mentions that an unfinished-update marker exists. It does not say which release failed. It also does not say that the next run will refuse that release instead of finishing it. Users need the status to name the release and explain this, so they understand why the update will not proceed.

Today the InstallationStatus constructor checks with access() whether the pending marker at KeptState::PendingPath exists, and if so stores its path in m_pending. text() then emits Msg<1158> with that path. That message says nothing about why the marker is there. One case is a rollback after a failed health check that was stopped by a kill. The next run does not complete that case. It refuses the release, and the status should say so in advance. The failed-update record is what tells this case apart: FailedRecordPath(kept) points to it, and ReadRecordValue reads its "version" and "rolled-back" fields. So only when the marker exists, I read the record and keep the version in a new member, m_failedRelease, unless "rolled-back" is "yes". The marker stays the trigger, because a leftover failed record with no pending marker is probably stale and should not produce this line.

In text() I put the new Msg<1231>, which takes the release and the marker path, ahead of Msg<1158>. They are alternatives, so only one line appears. This needs the ReleaseChoice header, a new member in the class header, and message 1231 in the catalogue.

Edge case: if the record is missing, ReadRecordValue probably returns empty for "version", so m_failedRelease stays empty and the old line is printed. Tests should cover three cases. Marker plus a record that is not rolled back must show 1231 with the version. Marker plus "rolled-back" set to "yes" must show 1158. A record with no marker must show neither line.